A file whose flush fails during extraction is reported again and again on every later attempt. Only Cancel clears it, so a transient flush error can never be retried. Retry should flush that file again and succeed once the fault clears. A rollback must still close everything it leaves behind.

Today the closer's thread flushes and then closes each file regardless of the result. It records the first failure's code and path, and FinishClosing keeps returning that error forever. Once the handle is closed, the unflushed data can't be flushed later, so "stays a failure" is the only honest answer. To make Retry meaningful, I keep the first file whose flush fails open, held by the closer. After a call has reported the failure, the next FinishClosing flushes it again, once the thread is idle. A second unflushed file can't be held as well, so I close it and mark the closer lost, and it never passes. RollBack needs a way to close whatever is held, flushed or not, and StopFileCloser should go through that same path.

One edge case is CreateOutputFile replacing a file it already wrote: the held handle would block the rewrite. The old version's failure also stops mattering. So instead of merely draining, it should close the held file when the paths match and clear the error. The test should pin down that the handle stays open after the first report, that a retry can fail again, and that a later retry returns 0 and leaves no open handles.